While a song plays, the arranger view draws a frame on every main-loop pass. How fast that loop spins sets the frame count, not what is on screen. This wastes CPU and GPU, most of all when passes come faster than the display refreshes. It also keeps redrawing when the play position stands still or moves less than a pixel, for example at a tempo of zero. While playing, the view should draw no more often than the display refreshes, about 60 frames a second. It should draw only when the play position has moved far enough to show, and otherwise settle to no frames at all.

Today `CArrangerView::NeedsFrame` returns true as soon as `m_playing` is set, before it checks anything else. Every pass of the main loop therefore redraws while the song plays. A loop that spins every few milliseconds renders far more frames than the display can show. A paused-in-place position, such as tempo 0 while still "playing", never stops drawing.

I want two gates that apply only while playing. First, a minimum interval since the last frame. I'll record the clock tick in `RenderFrame` and refuse a frame while `zvac::ClockDiff` from that tick is under a 16 ms constant exposed on the class, which gives roughly 60 a second. Second, a check that the extrapolated position has moved at least one pixel from the position last drawn. That pixel is `m_visibleRect.Width() / m_width`. `UpdatePlayPosition` will store the drawn position. A stationary position should not return false outright. It should fall through to the usual reasons to draw: scene changes, settle frames, camera motion and so on. That way the camera can still finish settling and edits still show. The interval gate does return false early, because it caps every frame while playing. A zero width or a clock that is not extrapolating counts as not moved.

The test gets a `step` argument on `Passes` so passes can come 4 ms apart. It hides the boxes, since their flight asks for frames of its own, then plays at tempo 2. Over one second it expects at least 50 frames and no more than 1000 / kPlayingFrameMs + 1. Next it sets tempo 0 and lets the camera rest for two seconds, after which a further second should draw nothing. Finally, moving the time should draw again within 100 ms. The header comment on `NeedsFrame` also needs updating to match.